SysIni does not behave the way scripts written against regutil expect. It treats `;` comment lines in an INI file as data. It stores applications and keys in whatever case the caller used, rather than in upper case. `SysIni(file, app)` cannot delete an application. Deleting something that does not exist returns `ERROR:` instead of an empty string, and the `ALL:` enumerations accept the wrong number of arguments. An empty application name is not rejected as a bad call. I want SysIni to match regutil's results and argument rules so that existing REXX scripts get the same answers.

Right now sysIni accepts two to four arguments and maps an empty file name, and also USER, SYSTEM and BOTH, to win.ini. It then checks the application for `ALL:` before anything else and lists the section names into the stem. After that it looks up the section and branches on the key: `ALL:` lists keys, `DELETE:` drops the section, fewer than four arguments is a query, and otherwise it sets or deletes a key. The loader reads every non-bracket line that contains `=` as an entry and does not recognise comments.

Several results differ from regutil. A `;` line that happens to contain `=` becomes a bogus key. Names are written exactly as the caller typed them. Deleting a missing section or a key in a missing section returns `ERROR:`. Listing keys of a missing section returns `ERROR:`. With only two arguments, `SysIni(file, app)` falls into the query path and fails, when it should delete the application. Nothing checks the argument count for the enumerations, and an empty application is accepted.

I plan to restructure the dispatch around the argument count instead of patching each branch. The key `ALL:` is checked first and needs a stem, so anything under four arguments returns `ERROR:`. It now returns an empty string even when the section is absent, because an empty stem is a valid answer. Application `ALL:` comes next and needs exactly three arguments. With a fourth argument the call is a write. `DELETE:` removes the key, and a missing section gives an empty result without touching the file. Any other value replaces an existing key or appends one, and creates the section if needed. An empty key or `DELETE:` with three or fewer arguments deletes the whole application, which also covers the two-argument form. Anything left is a query and returns the value or `ERROR:`. Ordering by count keeps each form's preconditions in one place. Keeping the old key-first ladder would need count checks scattered through every branch.

I also upper-case the application and key on the way in. Lookup still goes through `same` and findSection, so existing mixed-case entries keep matching. A new key or section is appended in upper case. A replaced key keeps its stored name and only its value changes. An empty application is rejected with kBadCall before any file I/O. For the file argument I only default an empty name to win.ini in the working directory. USER, SYSTEM and BOTH stop being special and are treated as ordinary file names, which I need to confirm matches regutil. The replace loop becomes a `std::find_if`, so the file needs `<algorithm>`. The loader skips any line whose first character is `;`.

A few edge cases need care. Skipping comments at load time means a later save rewrites the file without them, so I still need to look at how save behaves here. The comment check uses the first character only, so an indented `;` line is still parsed as before. Deleting a key from an existing section where the key is absent still saves and returns the empty string. A query for a key in a missing section returns `ERROR:`, as it did before.

Tests should cover these cases:
- A file with a `;` line containing `=` does not show that line among the keys.
- Setting a lower-case app and key writes upper case, and reading back in any case returns the value.
- `SysIni(file, app)` removes the section.
- Deleting a missing section or a key in a missing section returns an empty string.
- `ALL:` for keys with three arguments returns `ERROR:`, and with four returns an empty string even for an unknown application.
- `ALL:` for applications with four arguments returns `ERROR:`.
- An empty application argument is rejected as a bad call.